The morlune-check tool reaches past the library's public interface into internal report, code-page and file-reading headers. It also carries its own version fallback, so a build without the right define reports "unknown". The tools should be ordinary clients of the installed library, with the version taken from the library's public version header, as the other tools and their tests should do too. The command-line behaviour must stay the same: coverage by range, text file or encoding, the text and JSON reports, the messages for unreadable fonts, and the exit statuses.

Today the check tool includes check/report.h and several platform headers directly. It checks an --encoding by opening a CodePageConverter itself. It builds a list of check::FontReport and calls check::Summarise, then writes the output through check::WriteJsonDocument, or through WriteFindingLines and WriteSummaryLine. For --coverage it tries OpenForReading on the spec, reads with ReadAllFrom, and if the open fails treats the spec as an encoding name. The version comes from a MORLUNE_VERSION define that falls back to "unknown". All of this ties the tool to internals that a client of the installed library would not have.

I want the tool to stand on the public headers: morlune/check.h, morlune/text.h and morlune/version.h. Those calls report failure through Result rather than an out-parameter string. So ReadCoverage becomes one flow. It picks the source of the set, which is a U+ range, a file that opens, or otherwise an encoding. Then it checks the Result once and copies its error message into the caller's string. For the file case I use ReadToolInput, which the tool already uses for fonts. Its opened flag decides between text and encoding, which matches the old "a file that opens is a text" rule. A read error after opening now produces the spec followed by the shared InputFailureText, not a hand-built "cannot read:" line. Tests that pin the exact wording probably need a look.

For the encoding check I want a public predicate rather than a converter object. The text library gets a KnowsEncoding that opens a CodePageConverter and returns false for an empty name. Since the tool refuses an unknown code page up front with the same usage message as before, CheckFont should not fail later for that reason. I still test its Result, because the public signature allows failure. What happens to a font whose check fails for some other reason deserves a second look.

The summary no longer comes from an internal function. I walk the FontCheck list myself: an entry with a non-empty error counts as unreadable, and each entry's counts are added into one FindingCounts. The exit rules stay as they were. Output not written ends the run first. Any unreadable font gives the usage status. Otherwise, findings at or above --fail-on give the refused status, and everything else is done. Writing becomes a single out.Write of either CheckReportJson, which takes the fail-on level, or CheckReportLines. The JSON document and the line report are then whatever the library produces, so the formatting lives in one place. An unreadable font still gets its message on standard error through messages_.Failure, and still gets an entry carrying its label and the failure text.

The version line uses MORLUNE_VERSION_STRING from the public header, and the per-file fallback goes away. The draw, compile and convert tools have the same pattern, and so do their run tests that compare --version output. They all move to the same macro so the strings agree. The convert tool in particular drops its own input reader and platform includes in favour of the common tool input and output.

Tests should pin down several things. --version prints the tool name followed by the version string. An unknown --encoding still gives the same usage message. Coverage should work from a U+ range, from a readable text file, and from an encoding name, and a bad range should surface the library's error message. An unreadable font should be reported on standard error, appear in the report, and make the run exit with the usage status even when other fonts are clean. The --fail-on threshold should still decide between the refused and done statuses.